The focus ring finds out whether the player is using the keyboard by reading a dynamic property that the form sets on its window. That couples the ring to the window and to a property-name string, and the property is read during teardown, when focus moves while the window is being taken down. Also, when keyboard use is switched on, the ring is handed whatever widget has focus anywhere in the application. The ring should hold the keyboard-in-use state itself. It should only ever follow focus inside its own window.

Today `T_Form::Use_Keyboard` stores the flag twice: in its own `keyboard_in_use_` and as `Keyboard_In_Use_Property` on the window. It then calls `focus_frame_->Follow(QApplication::focusWidget())`, which does not check which window that widget belongs to. Meanwhile `Focus_Frame::Place` asks the free function `Shows_Focus_Ring`, which reads `target_->window()->property(...)`. The ring keeps its own `focusChanged` connection because it outlives the window's part, yet it still reaches back into the window for the flag. The `focusChanged` lambda is the only place that filters by window. I want the ring to keep a `keyboard_in_use_` member and expose `Use_Keyboard(bool)`, so the form just forwards the change. I also want a single helper that returns `QApplication::focusWidget()` only when it lives in `window()`. Both the signal and the keyboard toggle then use it, and I can stop relying on the signal's `now` argument. `Place` then hides the ring unless the flag is set, the target exists, it has focus and it is visible to the board.

Removing `Keyboard_In_Use_Property` and `Shows_Focus_Ring` from the header means any other caller of either one still needs a look. A test should cover four cases. Turning keyboard use on rings the focused control and turning it off hides the ring. A click-driven focus change with the keyboard off shows nothing. Focus in another window is never followed. Closing the window while focus moves stays quiet.